Skin buttons and check/radio boxes show "&x" captions, but pressing Alt+X does nothing. Keyboard users expect the caption's accelerator to focus the control and click it (or toggle it for check/radio boxes), as standard controls do. A caption without "&" should free the key again.

Right now TskSkinButton::SetCaption only stores caption_ and repaints, so the ampersand in the caption never gets bound to a key. I want the shared base control to own the binding: it takes the caption, releases any earlier grab, asks QKeySequence::mnemonic for the key, and grabs the new one. It then sends the matching QEvent::Shortcut to a virtual hook. The button overrides that hook to return early unless can_focused_ is set and the control is enabled and visible. Otherwise it focuses with Qt::ShortcutFocusReason and calls PerformClick. The check/radio box does the same but calls ToggleCheck. Putting this in the base class keeps both controls consistent and handles the release on caption change in one place.

In mousePressEvent there is a related issue. After setFocus, a !hasFocus() check swallows the press. But in a window that is not active yet, focus only arrives with activation, so the first click gets lost. I'll return early only when isActiveWindow(). Tests should check that Alt+R from a line edit clicks once and moves focus, and that after the caption loses its "&" the key no longer clicks.